The Inventory menu has Items, Item Types and Warehouses wired into the window shell, but Receipts and Adjustments are not. Opening either one should bring up its document list as a single window. If that window is already open, it should be refreshed, and the list should show with its filter cleared and its filter dialog reset. The entry windows for a single receipt or adjustment also need to open, including when a user drills down to a document from the inventory history. Until this works, stock receipts and adjustments cannot be reached from the menu, and drill-downs to them go nowhere.

Today registerInventoryWindows registers a hand-built factory for the items list and uses listFactory for frmItemTypes and frmWarehouses. Nothing is registered for receipts, adjustments, their filter dialogs or their entry windows. So the shell has no factory to resolve those names, and the drill-down from inventory history has nothing to locate a document in. The lists themselves, TfrmInvReceipts and TfrmInvAdjustments, probably already exist and share StockDocumentsForm as a base. The filter is StockDocumentsFilter, which is keyed by StockDocumentKind. The entry forms share StockEntryForm.

The two kinds differ only in which concrete classes get created and in three names: the list, the filter dialog and the entry window. I will write one local helper, registerDocuments, that takes the kind and those three names and registers three factories. That avoids writing the same block out twice. listFactory alone does not fit, because these lists also need a prepare hook that clears the filter, a formShow hook, and a link to the filter dialog, much like the items factory.

The list factory is SingleInstance. Its create hook branches on kind. Refresh calls mnuRefreshClick, prepare calls setDocumentsFilter({}, false), and formShow calls FormShow, each through the shared base. filterDialog points at the filter name. The filter factory is also SingleInstance and returns StockDocumentsFilter::instance(kind). That is probably a per-kind singleton, so I need to check whether the shell takes ownership of it or whether deleting it could break later calls to instance. Its reset hook calls btnResetClick. The entry factory is PerUse. It builds the right form against database::company(), and its locate hook passes the id to openDocument and returns whatever that returns. The shell presumably uses that result to judge whether the drill-down succeeded.

The static_casts are only valid because every form this helper creates derives from the expected base, so I need to confirm those inheritance relations hold. The lambdas capture kind by value, which is correct because it is a plain enum. The new headers I need are CompanyDatabase, InvReceiptForm, InvAdjustmentForm and StockDocumentsForm. The comment above registerInventoryWindows should also mention Receipts and Adjustments. The menu actions and the history drill-down must use exactly the strings frmInvReceipts, frmInvReceiptsFilter, frmInvReceipt and the matching adjustment names, so those call sites need a look.

A test should open each list twice and check that only one window exists, that the second open refreshes it, and that the filter is empty and the dialog reset. It should check that receipt and adjustment filters are separate instances. It should also check that locating an id opens the right entry form of the right kind, and that an unknown id is reported as not found rather than opening a blank window.